When the source disk goes in the middle of a recovery, the recovery writer's test covers only a disk that is pulled out. A disk can also stop answering reads while it still reports its full size. That case is not tested, so nothing shows that its files are handled the same way. The wanted outcome is the same in both cases: files copied before the disk went are kept whole, the file being read then and every later one is reported as source-lost, and no output file is padded with zeros.

The test FilesOfASourceDiskThatWentAreLostNotZeros builds a scripted volume over SectorImage() with three 700-byte files: a.bin at sector 2, during.bin at sector 4 and c.bin at sector 8. It installs a CHookedFileSystem hook that records each name as the recovery walks it and calls PullOut(*device) when it reaches during.bin. The expected outcomes come from the walk order, because that order is not fixed. Every file before during.bin must end as kOutcomeSuccess, with the destination holding exactly its image bytes. during.bin and every file after it must end as kOutcomeSourceLost and must not be written at all. Two assertions make the check meaningful: all three files are walked, and during.bin is neither first nor last, so there is a file on each side.

The gap is that "the disk went" has only one form in this test. A pulled-out disk and a disk that keeps its size but no longer answers reads can reach the reader differently. A disk that still reports a sane size could look like a read error on a healthy disk. A copier that covers read errors with zeros would then keep during.bin and c.bin as zero-filled files, which is exactly what this test exists to rule out. PullOut is gaining the ability to fake either form: it takes the number of bytes still answered and an eDiskGoes value, kPulledOut or kStopsAnswering. The recovery writer test should run under both.

I am not writing a second test. The setup and assertions are identical, and a copy would drift. Instead I loop over the two values of eDiskGoes inside the existing test and add a SCOPED_TRACE that says "pulled out" or "stops answering", so a failure names its case. Every piece of state has to be rebuilt on each pass, because the first pass leaves its device dead and its destination filled. That covers the image, the volume, the device handle, the walked list, the destination folder and the CRecoveryRun. All of it therefore moves inside the loop body. The hook captures `how` by value and passes it to PullOut(*device, 0, how). Zero answered bytes keeps the cut at the same point as before. The hook is still cleared right after Run returns, before any ASSERT can leave the iteration with it installed.

There are some edge cases. The ASSERTs inside the loop end the whole test on the first failure, so the second case does not run if the first one breaks. That is acceptable, since the trace shows which case failed. The walk-order logic and the "file on each side" check must stay per iteration, because the order could differ between runs. Comparing `written` against `kept` as whole maps still catches a lost file that was written anyway, zeros or not, for both forms.

Other tests change the same way. The refusal test that checks IsSavePathSameAsScanDrive reports kSavePathSourceGone loops over both forms, calling TearDown and SetUp at the start of each pass. The scan page's source-lost check is parametrised by the form. The export tests get "stops-*" disk copies and cases with kStopsAnswering. Whether the production reader really treats a silent, full-size disk as lost is what these tests will show. If one fails, that needs a look in the reader, not a softer test.

The test should pin down the following for both forms. Outcomes are exactly success before the cut and source-lost from during.bin on. The destination holds only the files copied before the cut, byte for byte, with nothing zero-filled.